The capture-limits tests for the main window reach straight into the window's widget members, such as the packet list, the hex dump, the information list, the status panels and menu actions. This ties every test to the window keeping those members public, so the window cannot hide its internals without breaking a large set of tests. I want these tests to reach the controls they drive and inspect without relying on public member fields, while checking exactly the same behaviour as now. The same should hold across the other main-window test files, so that the window's layout can be tidied later.

Today the tests in this file use `Form->ListView2->selectRow`, read `Form->HexDump->rowCount()` and `Form->PacketInfo->Text(0, 0)`, compare `Form->ListView1->columnSpan` against the hex dump's column count, trigger actions like `Form->BinaryType1`, `Form->CaptureLimits1` and `Form->PcapType2`, click `Form->CaptureFromCommand1`, and read a tooltip from `Form->StatusPanels[3]`. Each of these is a data member of the window. For any of them to move into the private section, or be renamed, every such test would have to change anyway. So I am moving the tests off member access now, separately from any change to the window.

Widgets and actions can be looked up by object name. That means one typed lookup, given the window and a name such as "ListView2" or "BinaryType1", covers the table views, the progress bar, the push button, the menus and the actions used across these tests. The hex dump model, the packet information model, the packet list model and the status panels are different. They are models or a collection rather than single named controls, so each gets its own small accessor in the shared testing support. The other test files touched alongside this one use those same accessors, including one for the packet list.

I considered two alternatives: making the test fixture a friend of the window class, or adding public getters on the window for each control. A friend declaration keeps the tests bound to member names and layout, which is the coupling I want to remove. A getter per widget just moves the public surface somewhere else. Name-based lookup depends only on object names, which the window already has to set for the lookup to work. It also reads the same whether the target is a `QTableView`, a `QAction` or a `QPushButton`. Behavioural entry points the tests already call as methods stay as they are: `ShowPacketDetail`, `SaveRunning`, `Capturing` and `SetCaptureLimitSettings` are part of the window's interface, not its widget fields.

The main risk with lookup by name is silence: a misspelt name or the wrong type comes back null, and the test would crash instead of failing clearly. The lookup helper should therefore fail the test with the name it was asked for. I also need every control named here to actually carry that object name in the window, which I still need to check, especially for actions like "CaptureLimits1" and buttons like "CaptureFromCommand1". Some lines repeat the hex dump lookup several times in one expression. That is acceptable, since the lookup is cheap and the model stays the same object.

Besides this file, the other main-window suites need the same treatment. That includes the programs-and-names tests, the packet view tests and the IPv6 window tests, which use the packet list, the View menu and the column switch actions. One include there also moves from the separate statistics model headers to a combined one, which I should confirm builds.

No assertion changes meaning. The checks still cover the points they covered before:
- the first packet's hex dump has one row per 16 bytes, rounded up;
- a packet that left memory clears the selection and shows "This packet is no longer in memory" in both detail views, with the message spanning all hex dump columns;
- a kept packet shows normally with a span of 1;
- a save reports "Save finished!";
- the status panel tooltip names the second rotated file and says "2 files".

If these tests pass unchanged against the same window, the rewrite has preserved them.